The test codec double cannot act like a decoder that reorders pictures, such as video with B-frames. It answers nothing useful to the new reorder-delay query. Tests need it to report a chosen delay so the player's feed-ahead, drain past the end, and flush-on-seek behaviour can be checked.

The FakeCodec's Handle switch answers a fixed set of messages, such as the decompress palette ones. Its Reset restores each configurable answer (setPaletteAnswer, setStateAnswer, beginAnswer) to ICERR_OK. The scheduler test I want sets FakeCodec::Get().delayAnswer to 2, and later to 0x7fffffff, and expects the player to feed chunks ahead, drain with end-of-stream frames, and cap the delay at 16. For that the fake has to return a configurable value for ICM_DECOMPRESS_GET_DELAY. I add a delayAnswer member to the header and handle the message by assigning it to answer, in the same way as the other configurable answers.

The default has to be ICERR_UNSUPPORTED rather than ICERR_OK. That is what a driver without the extension answers. Keeping it as the default, and having Reset restore it, means every existing test still sees a codec with no delay, and the player sees no change for it. I don't need special handling for ICM_DECOMPRESS_FLUSH. The test only counts Calls(ICM_DECOMPRESS_FLUSH), which is probably recorded for every message anyway.